Two test fixtures each repeat the same setup: initializing and starting the resource layer, then starting the 3D library with a host-services record that stays alive. Copies like this drift apart and invite mistakes. The setup should live in one shared place that every fixture uses in the same way.

Right now the DataBounds fixture calls drevResource_Initialize and the module's startup, asserting that each returns 0. It then copies hs_ into a function-local static HostServices and passes that to qxCore_Startup, because the 3D library keeps the first record it is given. The Resources3D fixture has an almost identical block with a slightly reworded comment. I want one helper, StartResourcesAnd3DLibrary(&hs_, &resources), in a shared test-support header, and both fixtures should call it.

The helper will use gtest ASSERTs. A failed ASSERT inside a called function only returns from that function, so SetUp has to check HasFatalFailure() right after the call and return. Otherwise it would go on to drevRoom_Initialize and later steps with a half-started setup. The static record also has to move into the helper so there is one lasting record for the whole process, which fits the library keeping only the first one. A test should show both fixtures still setting up and running as before. Other fixtures probably repeat the same pattern and still need a look.